A commission rate stored as 9.7 opens in its percentage field as "9.69999", and leaving the field stores that cut-down value, so the rate changes just from passing through. The field should start with the value's shortest exact text, such as "9.7".

Today percentEditText prints the absolute value with std::to_chars in scientific format at precision 15, which gives 16 significant digits. It trims trailing zeros, places the point by hand so no exponent ever shows, and then blank-pads or cuts the text to `width`. The double nearest 9.7 lies just below it, so 16 digits give 9.699999999999999. Cut to width 7 that becomes "9.69999", and that truncated text is what leaving the field stores. The fix is to start from the shortest text that reads back as the same double. I plan to use plainDecimal from the toolkit pictures header rather than plain to_chars shortest, because that one can choose an exponent form, and 1e20 must still come out as "1000000". I still need to confirm that plainDecimal never writes an exponent and how it handles non-finite values, which the old code turned into "0".

The leading "0" must still be dropped below 1: "0.5" becomes ".5", and "-0.5" becomes "-.5". The old width clamp of negatives to zero stays in place. The header comment also has to change. It now promises "up to 16 significant digits" as fixed output, and it should instead describe the shortest round-trip text, capped at 16 digits. The tests should pin 9.7 at width 7 to "9.7    " and 8.3 at width 5 to "8.3  ". A record check should show that a stored 9.7 passes through Enter with no message and still equals 9.7 exactly. The existing cases (.5, .00001, 1e20, the cut of 123456789) must keep passing.